Other enemy tests want to check which sound effects played and on which frame, as the scripted case runner already does. Right now that capture is written inline inside the runner's frame loop. It needs to be reachable on its own so those tests can assert sounds without copying it.

Inside the per-frame loop of the case runner in EnemyTest, the code walks headless_trace(). For each line matching "play_sound(%d," it records the current frame and the handle minus se_base into the sounds vector. It then calls headless_trace_clear(). At the end the runner compares sounds against c.sounds. The step is tied to the loop, so a test that drives frames by hand would have to repeat the sscanf parsing and the clear. Two copies could drift apart.

I'll move this into a const member, take_sounds(se_base, out), which appends (frame, handle - se_base) pairs and clears the trace. The runner will call it in the same place, so its behaviour stays the same. It has to clear the trace, or the same sounds would be counted again on the next frame. It reads the fixture's current frame, so callers must invoke it once per frame after stepping. A test should check that a sound played on some frame comes back as that frame with the right number.